The thumbnail strip and the file page reach into the main window by object name and through shared context fields. They use these lookups to clear the three preview pictures, to write the status-bar panels, to find the refresh button and the display-count signal, and to switch tabs. If someone renames a widget or moves it to another page, the strip quietly stops working, and nothing warns at build time. The strip and the file page should only work with what the main window hands them. The main window alone should decide how the pages are wired together.

ClearPreviews currently walks up to window() and calls findChild for QLabels named "imgTem", "imgFont" and "imgImage", then clears them. Status text goes through FCtx.StatusPanels[0..2]. Rebuild and Finish also toggle FCtx.IsRfshImgFinshi, a flag I want out of the shared context. The preview presenter does the same kind of lookup: it finds labels by name, finds the "GbTem" group box, and searches each label for its TBorderOverlay. The file page searches for "btnRefreshList" by name, checks ancestors' metaObjects for a DspNumChanged(int) signal, and climbs parents to find a QTabWidget. All of this couples classes through strings and through the widget tree.

In the strip I'll keep the three panel pointers in a small FPanels array, set through AttachStatusPanels, which TFilePage forwards after storing its own count panel. For the pictures I won't give the strip label pointers. It emits PicturesCleared, and the main window connects that to a new TPreviewPresenter::ClearPictures. The presenter will own the list of preview labels, so only one object touches them. The presenter then takes a targets struct with the box, the pictures and the overlay, and holds them as QPointer so a destroyed label is skipped. TMainFrm gets a LinkPages method that does the connections the file page used to discover: refresh button, DspNumChanged, PageWanted for tab switching, and LoadDir. BuildBottomBar calls AttachStatusPanels. I still need to check that nothing else reads FCtx.StatusPanels or IsRfshImgFinshi before removing them from the context.

Edge case: the panels are attached after the strip exists. Every use of them is null-checked, so a selection made before attachment writes nothing. A test should check three things. Changing the selection fills all three panels. ClearPreviews empties panels 1 and 2 but leaves panel 0, and it clears every preview picture. The refresh button and the page switch still work without any name lookup.